The code's layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Some case tables pack several entries per line and others use one per line. Some switch cases and lambdas are squeezed onto one line, and others are spread out. This makes lines awkward to read side by side and lets unrelated reformatting creep into functional changes. The source and test files should follow one agreed formatter style at a narrower width. Behaviour and test expectations must not change at all.

The parse-steps tests pack their table-driven cases however each author liked. In ParseSteps, NotesHoldsRestsAndShortBars some Case entries sit on one long line, and others break after the bar count and pack the note vectors onto continuation lines. The refusal table in RefusesWithTheFirstProblem has entries such as the "C99999999999999999999" case that run past the width the rest of the file keeps to. StepsText assertions like the starts_with check on the default clip's bassline do the same. The companion files have the same drift. There are one-line switch cases in typeName and readDouble, one-line lambdas with several statements in the ValidateClip cases, and a long scalesList initializer.

The cause is that no single formatter configuration is enforced, so the width limit and the wrapping rules are whatever each edit happened to use. I don't want to hand-fix the worst lines. I'd rather run the formatter over every file, so the result comes out the same each time and later edits stay clean.

That means accepting the formatter's choices even where they look heavier. When a braced case doesn't fit on one line, it breaks every element of that aggregate onto its own line: label, text, bar count, notes, short bars. Note lists that still overflow get one note per line. Cases that fit stay on one line, so "empty bars at the end do not" and its neighbours are left compact. Hand-tuning those would just be undone on the next format run. The ParseStepNote table gets its columns re-aligned. The NoteNames table ends up one entry per line. Switch cases get their return on the next line. Multi-statement lambdas are expanded. A blank line appears between a source file's own header and the other includes.

The edge cases to watch are in literals, because the formatter must not change what they say. Most message strings, like the "Bar 3: “X4!” isn't a step…" refusal, simply move to a continuation line intact. In the ValidateClip "all three" case, though, an adjacent-literal concatenation gets re-split around "BPM, ". I need to confirm that the pieces still join to exactly "…tempo must be 20–300 BPM, not 12.5." with the single space kept. The curly quotes, the en dash, and escapes like \u00a0, \u2003 and \r\n in the whitespace case must come through byte for byte. Expressions such as rests(15) + " A2 | = = C3 =" only move, and they must not be reordered.

Beyond these files, every other source and test file under the same configuration probably needs the same pass. Otherwise the next person to touch one gets a noisy reformat mixed into their change. Any stray non-formatting edit in the same sweep, like the extra include in the clip reader, also needs a look to confirm it is harmless on its own.

No new tests are needed, since no behaviour changes. What pins this down is that the existing suites still pass with identical expectations. In particular the refusal messages and validation messages must compare equal to the same strings, the parsed notes and short-bar lists in each case must be unchanged, and stepsText's starts_with and ends_with checks must match as before. A second run of the formatter should then produce no further changes.